Printing the report from the station deflection form gives the caller nothing back. Whoever calls it cannot tell whether the report printed, the dialog was cancelled, or printing failed and a message was shown. It should report its outcome, the same way the other forms' print commands now do.

Today StationDeflectionForm::PrintReport sends the report, prefixed by three blanks, to printer_.Print. If the result is Failed, it shows PrintFailedMessage with the error and code. Then it returns nothing. The curve and straight-line forms' PrintReport now return survey::Outcome: Refused, carrying the error text, whenever they have already shown a message, and Done on success. This form should follow that convention, and its header declaration has to change to match.

I'll return the printer's own outcome whenever it is not Failed, so success and a cancelled dialog pass through unchanged and no message is shown for them. On Failed I still show the message, then return Refused with printed.error instead of passing Failed along. Refused signals to the caller that the user has already been told, so nothing upstream reports the failure twice. Tests should check three things: a successful print is ok() and the report still has its three-blank prefix; a failing printer yields Refused carrying the error with exactly one message shown; a cancel comes back unchanged with no message.